Several sources are not laid out the way the project's formatter settings want them. Long calls and lambdas are wrapped by hand at the old narrower style, and trailing comments and using-declarations are not aligned or ordered as the formatter expects. Reformat them so that running the formatter produces no changes and diffs stay clean.

In the test HTTP server, the SSLServer construction in the constructor and the lambda passed to route in serve are wrapped by hand, with arguments aligned under the opening parenthesis. The formatter with the current settings lays them out differently. The certificate and key arguments fit on one line after breaking at the assignment, and the lambda's parameter list moves to a continuation line with its one-statement body kept inline. Nothing changes in behaviour: the same certificate and key files are passed, and serve still calls set_content with the captured body and content type.

Other sources drift the same way: the order of using-declarations, the alignment of trailing comments, and call wrapping in the HTTP, settings and parser code and their tests. I will reformat those too instead of adjusting the formatter settings to match the old layout. No test is needed beyond the existing suites still building and passing.